The layout checks on the map entry structs only mean anything on 32-bit targets. On a 64-bit build they pass without checking, so a layout change there goes unnoticed. The size and value offset of str_uint_map_entry should be checked on both word sizes.

Right now the C++-only static_asserts for str_uint_map_entry are written as "sizeof(void *) != 4 || ...". On any non-32-bit build that condition is true before the layout is looked at, so nothing gets checked. The uint_uint_map_entry assert is different: it has no pointer, so it already holds everywhere (8 bytes, value at 4). str_uint_map_entry holds a key pointer followed by the 32-bit value. On 64-bit the value should therefore sit at offset 8, and padding should round the size up to 16.

I'm replacing each guard with a single assert whose expected value is picked by a conditional on pointer size: 8 or 16 for the size, 4 or 8 for the offset. The messages will name both numbers. Writing separate 64-bit asserts next to the old ones would work too, but one expression per field reads better. This also matches the same conversion across the other container headers (krqueue, mempool, List, DList, HashTab and others). Other pointer widths would now fail these asserts; I accept that. Compiling a C++ translation unit on both word sizes is the test.